The record of a programmed run should carry only the firmware SHA-256 that the workflow already computed. Today, when that digest is missing, building the record re-reads the firmware file from disk and hashes it again. That can record a hash of the file as it is later, not of what was actually programmed, and it keeps a separate hashing path alive in the record code.

Right now RecordOfRun, when facts.programmed is set, uses facts.sha256 if it has a value. Otherwise it falls back to Sha256OfFile(*facts.firmwarePath). That fallback reads the file at record time, after the run, so the digest may not describe the bytes that were flashed. It may also be empty if the file has since disappeared. The workflow is probably the place that should know the digest. I'll just copy facts.sha256 through for programmed runs, so a missing digest stays missing instead of being made up. The file-name extraction and the code/result lookup stay as they are. With no caller left here, the sha256 header include goes, and probably the hasher itself if nothing else uses it. That still needs a check.

On the test side, the Sha256 tests and their OpenSSL cross-check lose their reason to exist, along with the OpenSSL include. TakesWhatTheWorkflowKnew now has to set facts.sha256 explicitly. It should assert that the record carries exactly that value and does not read the firmware file.